The UI toolkit can only run headless right now. Popup menus are answered by an installed responder or fall back to the current item. The input feed has no way to report a double click or mouse-wheel movement. A window also cannot be placed inside another program's native window, which a plug-in editor needs in order to live in its host. Now that a real X11 display backend exists, a person at the display should be able to choose from popup menus. Double clicks and wheel scrolling should reach the views under the pointer. Windows should be embeddable in a host's native window.

Today `popUpMenuSelect` ignores its point argument and always calls `detail::respondToPopupMenu(menu, currentItem)`. That works for tests and for headless runs, but with an X11 backend installed nobody can actually pick an item. The input namespace has `mouseDown`, `mouseDragged`, `mouseUp` and `keyDown`. None of them carries a click count, and there is no wheel entry, so the backend has nowhere to feed those X events. Nothing lets a caller ask the backend to embed a window either.

I don't want to make every caller check what kind of backend is installed. Instead the backend gets virtual hooks with inert defaults: `isInteractive` returns false, `popUpMenu` returns 0, and `embedWindow` returns `errInvalidWindowRef`. I add a helper, `interactiveDisplay()`, that returns the backend only when a person is actually answering. Installed responders still take priority, so tests that set a popup responder keep their deterministic choice even with a display open. The popup path asks the display only when `gPopupResponder` is empty. It then filters the answer through `menu.isItemEnabled`, so a backend that reports a disabled item, or 0, produces no choice. `embedInNativeWindow` traces an error and returns `errInvalidWindowRef` when no backend exists, which matches the default hook. Since the menu now pops up at a real position, `PopupButton` has to pass global coordinates: its window-relative anchor plus the window's origin.

For double clicks I add a `clickCount` parameter to `mouseDown`, defaulting to 1 so existing callers don't change. I store it in `MouseTracking` clamped with `std::max(1, clickCount)`, so a backend that sends 0 or a negative count still produces a single click.

The wheel can't reuse the part-based hit testing that `mouseDown` does, because a scrollable area may report no control part. So `mouseWheel` walks down from the root view on its own. At each level it checks subviews from last to first, so the topmost one wins, and it descends into the first visible child whose bounds contain the point in that child's coordinates. Before sending anything it returns false when the window does not accept input, when the delta is zero, or when the point falls outside a visible root. The deepest view found first gets a `kEventMouseWheelMoved` event carrying the view, the window location, the delta and the modifiers. If that event comes back as anything other than `eventNotHandledErr`, the wheel is consumed. If the view died while handling it, I return true and touch nothing more. Otherwise I walk up the parent chain and offer `handleWheel` to each active, enabled view until one takes it.

Tests should cover several things. Wheel routing should go to the innermost view and bubble up to an ancestor that handles it. A zero delta, or a point outside the root, should return false. Hidden children should be skipped. An event handler that destroys its view should not crash. For popups, an installed responder should still win over an interactive display, a disabled item chosen by the display should yield 0, and the click count should reach the tracker with a minimum of 1.